Several test files each keep their own private copy of the same small helpers: the centre point of a control's rect, and a signed-out app state in a given auth mode. The copies can drift apart and clutter each test. One shared definition is wanted.

This test file defines a `centre(ui::Rect)` in its anonymous namespace, the click point halfway between x0/x1 and y0/y1. It also defines `signed_out_in(AuthMode)`, which takes `signed_out_state()` and sets `auth_mode`. Identical copies of `centre` appear in other test files, some taking `Rect` by value and one by const reference, and `signed_out_in` is duplicated in another file too. I am moving both into the shared screen fixture: `signed_out_in` sits next to `signed_out_state` in the fixture source with a declaration in its header, and `centre` becomes an inline function in that header.

Here I only delete the local copies. If a local `centre` stayed inside the anonymous namespace, its call would clash with the header's version and come out ambiguous. So every copy has to go together, and any file that used its own copy must include `screen_fixture.h`. The integration test that lacked it gains that include. The behaviour stays the same, so the existing tests that click through `centre` and build signed-out states should pass unchanged.